Once a confirmation empties the publisher's outbox, packages published afterwards are not sent right away. They seem to wait for the repeat-after-stall timer instead. New packages should go out as soon as they are published, even after the outbox has drained, so delivery does not lag.

In this test a confirmation with sequence 150 frees the whole outbox and `status().queued` drops to 0. Packages published after that should be handed to the broker by the normal feeding path. The symptom points to the feeder only resuming through the stall resend. That probably comes from its notion of the next unsent position, or of the window, not being reset when the outbox goes empty. I still need to check how the feeding loop is woken and what it compares against after a full confirmation. The fix belongs there. Shortening or leaning on `stallResend` would only hide the gap.

The test should pin this down by setting `config.stallResend` to one hour, so a repeat cannot stand in for feeding. Then, after the empty outbox, it publishes ten more packages and expects `"seq":160,` on `t/st/packages` within a generous wait. Printing the last package on failure makes a stuck sequence visible.